The OrvQWindow setters for draggable, resizable, minimum height, minimum width and caption-only dragging change the window's state without telling anyone. QML bindings and connected code never learn that these properties changed. Each setter should emit its matching change signal when, and only when, the value really changes, the same way the other Orv widgets are being brought in line.

Today setDraggable, setResizable, setMinHeight, setMinWidth and setOnlyDragCaption just forward to m_impl. No signal goes out, so property bindings on draggable, resizable, minHeight, minWidth and onlyDragCaption go stale. Each setter has a getter: isDraggable, isResizable, minHeight, minWidth and onlyDragCaption. The notifyOnChange helper used on the label, LCD number and slider fits here. It reads the getter, runs the mutation, and emits the given signal. I will use it instead of a hand-written compare-then-emit. That keeps these one-line setters short. It also compares the value the getter reports after the impl applies it. This matters for minHeight and minWidth, where the impl might clamp the value, so a plain comparison against the argument could be wrong.

The header probably needs draggableChanged, resizableChanged, minHeightChanged, minWidthChanged and onlyDragCaptionChanged, plus the NOTIFY entries on each Q_PROPERTY. That needs checking. Tests should show that each signal fires once on a real change and not at all when the same value is set again. If the impl clamps the minimum sizes, a test should show that a value clamped to the current minimum emits nothing.